The default for taking plain-text runs whole from the scanner disagrees across the code. The parse run defaults it off, while the run options and the parse context default it on, each with its own literal. I want one default, on everywhere, stated in one place. The rule that only the two newest saved configurations are kept quietly depends on the current repair settings. If those settings change, the build should fail rather than silently give different error messages.

Right now `ParseRun::fast_literal_runs` is false, while `RunOptions` and `ParseContext` each hard-code true. Anyone building a `ParseRun` directly gets the token-by-token path without meaning to. The comments say the parse, its messages and its locations are the same either way, so the token-by-token path only needs to stay for the tests that compare the two. I'll add one engine-level constant set to true and point all three defaults at it. The other two headers then need to include the engine header. Flipping the `ParseRun` default changes behaviour for direct callers. The fast path needs `lexer` set and join_literal_runs, so I still need to check that every place that builds a `ParseRun` supplies a lexer.

Next, the comment beside `kDeferralDistance` claims only the newest two configurations can be reported with these settings. That claim really rests on `kRepairLookahead == 0` and `kMinAdvance == 1`, not on the deferral distance. I'll drop that constant, after checking that nothing else reads it. I'll put a static_assert on those two values inside `SavedConfigurations`, so that changing either one stops the build with a message saying older configurations would be needed.

For testing, the driver test should run every input twice, once as the program runs and once with `RunOptions::fast_literal_runs` off. It should require byte-for-byte equal standard output, standard error and status. The check-message list that test uses is probably best moved into a shared header so it is not kept as a private copy.